Typing in a document that holds many tables is far slower than it should be. The editor lays every document out on pages, and on pages each edit lays out again every table below it. Pages are only needed so that a very tall document does not hang the layout when it passes the height where layout stops. Only documents that may actually get that tall should get pages, whether they are opened that way or grow that way by typing or pasting. Ordinary documents, including short ones with many tables, should stay without pages and edit quickly.

Today the `RichTextBox` constructor, `setRightMargin` and `resizeEvent` all call `layoutlimits::keepPageHeight`. That call gives the document a page height whenever its page height is not positive, so every document is always on pages. The cause of the slowness is exactly that: the pagination exists only to protect tall documents, yet every document pays for it. Simply dropping the page height would bring back the hang for a document tall enough to reach the layout's limit. Asking the layout how tall the document is does not suffice on its own either, because a document that needs pages has to get them before layout runs past that point.

So I want a separate object owned by the editor that decides when to give pages. It keeps a cheap height estimate made of two parts: an area that is divided by the wrap width, and a fixed height. The estimate comes from font sizes, line-height settings and picture heights, looked up once per character format. Table cells are treated as sharing the width among the table's columns. The object updates the estimate from `contentsChange`, so pasted text counts. It also watches the layout's reported document size. The estimate only grows, so a document that has pages keeps them until another document is set; this avoids pages flickering on and off.

Other code has to change with it. `setFileName` must tell the object about the new document, since the old one may be deleted, so it is held by `QPointer`. Resizes and wrap-width changes reset the page, so the former `keepPageHeight` calls in `setRightMargin` and `resizeEvent` now go through `pageReset`, which restores pages only when they are needed. The test should pin down three cases: a short document with 200 table rows stays without pages; 20,000 lines of 300 points opened from file get pages; and the same lines pasted into a short document get pages. In the paged cases the last block's bottom must lie beyond 8,388,607, and in every case the layout must finish with a positive height.